Partial steps get slow once the clusters have met and most pairs are near, because every near pair is worked out from both sides through the cell list. Dense partial steps should run in tiles, like full steps. The close-pair list must still come out right for rows that were only partly recorded.

Today Collect and WalkRow take a single flag, fullStep. A full step walks every higher partner, and the counts in HigherClose are indexed by slot. A partial step walks the cell list's neighbourhood, and its counts are indexed by SourceOf(slot), in bucket order. A partial step done in tiles fits neither case. Its counts are by slot, as in a full step, but only pairs whose cells are within LocalitySize may be recorded. Treating it as a full step would record far pairs, and treating it as a bucket walk would read the counts under the wrong index. So I am replacing the bool with a three-valued walk: Every, NearBySlot, and Buckets.

NearBySlot scans higher slots and filters them with Within on the truncated CellX, CellY and CellZ from Records. The locality read moves up so every branch can use it. In Collect, a slot-indexed lookup applies to everything except Buckets. Every caller of Collect has to pass the new value. The comment about complete rows in Collect probably also needs a look, because tiled records may arrive spread over several books and out of order.

A test should check that a tiled partial step produces the same pair list as a bucket-walked one, including when MaxPairs cuts the list off mid-row.